The startup probe only prints "shown", so a package check cannot tell whether an installed build found its Qt translations and icons. The probe should report the window title, the loaded translation language, the translated OK button text, and whether the icon resources load, so broken packaging is caught.

Right now InitInstance, when probing, shows the dialog, processes events without user input, prints "shown", flushes stdout and queues a quit. That proves the window comes up. It says nothing about whether an installed copy located its translation files or icon resources, and those are exactly what go wrong when files land in the wrong install path. I want the extra detail only when VELKOR_STARTUP_PROBE is set to "report". That keeps the plain "shown" output unchanged for any existing check that reads it.

The report prints four things: the dialog title, the m_qtTranslator language (or "none" if it is empty), QCoreApplication::translate of "OK" in the QPlatformTheme context, and the icon status. The translated OK text is a direct test that the Qt base catalog is really in use. For the icon I check both dialog.windowIcon() and LoadIconPixmap(131, 36), because a null result from either means a missing resource. Strings go out as UTF-8. The package test should pin down that a localized install reports a language and a translated OK, and that the icon reads "ok".